Closing the program while the project explorer's remote view is downloading a file does not behave the way it does for the standalone FTP explorer. The close path only cancels and waits on the standalone explorer and the FTP module, so a transfer in the project explorer's own connection is neither cancelled nor waited for before the window goes. Closing during any remote transfer should cancel it, keep the window up until the cancelled command has unwound, and then close with no documents left open. This should hold wherever the transfer was started.

Today TMainForm::CancelFTPTransfers cancels the FTPModule and the FTPExplorerForm if either is busy. CloseWhenTransferEnded keeps re-arming a single-shot timer every CloseRetryMs while the module is busy, the explorer is busy, or a modal widget is up. The project explorer has a remote view, a TFTPExplorerForm with a connection of its own, and neither check looks at it. So a download in the project explorer's remote pane escapes both the cancel and the wait, and the close can go ahead while that command is still unwinding.

I could add a second special case next to each FTPExplorerForm check, but that repeats the busy logic in two places and would drift again if another remote view appears. Instead I'll give TMainForm a FTPExplorers() accessor. It returns the standalone explorer when it exists, plus the project explorer's RemoteView when the project explorer tool window exists. The cancel path then loops over that list, and the wait uses std::any_of over it, which needs <algorithm>. To reach the project explorer I'll add a ProjectExplorerForm() accessor on top of FindToolWindow, and reuse it in SetExplorerFileFilter in place of the inline lookup. There are two edge cases. The standalone explorer may never have been created, and with docking off the project explorer tool window may be missing, so both entries need their existence checked. The accessor is const, and CloseWhenTransferEnded calls it while polling.

For the test, the existing case ("ClosingTheProgramDuringAnExplorerTransferCancelsIt…") already spells out the behaviour I want. I'll pull its body into a fixture helper that takes any TFTPExplorerForm. The helper selects big.php, closes the form when RETR is sent, and expects OpenRemoteExecute to fail. It expects the form to still be visible right after, then pumps events for up to 50 rounds of 20 ms. At the end the form must be hidden with zero documents. The new case writes a 32 MiB big.php, creates a project whose FTPAccount is the test account and whose RemotePath is "/", and opens that project. It then connects through the project explorer, asserts that the remote view is connected and its keep-alive Timer1 is running, and runs the same helper against RemoteView. Probably the active keep-alive timer is worth pinning, since that is what can still fire during the close.

I also need to check that the project explorer is in front on the left at first start. The docking test assumed the first tool window of each edge is the visible one. I'll change it to work out the front window per edge from the kinds that are not Behind, and to assert that ToolWindows[0] is "ProjectExplorerForm".